Scrolling a list through a large library keeps every picture and other lazily loaded binary value that was ever read. Memory grows without limit as more rows are viewed. Only a bounded set of the most recently read values should stay in memory. A value that is let go should be read from the store again when it is next asked for. Unsaved changes must never be dropped. Unchanged loaded rows should also take up less memory.

Today `ManagedObject::value` clears `lazyPending` and stores whatever `loadLazy` returns in `slots.values`, and nothing ever clears that value again. Each thumbnail read stays in memory as long as the object does. I want the context to record each lazy read oldest-first in a bounded deque, with a fixed constant as the limit. Past that limit, the oldest value goes back to pending. I rejected a time-based or per-object cap: a plain FIFO in the root context is simple and matches how a list is scrolled.

Dropping a value is only right when it can be read again unchanged. So I skip child contexts, objects with no ID or a temporary one, and any object that has changes or has an `original` entry for that attribute. I find the object again through `byKey` by entity number and primary key, and compare the pointer, so an object that was forgotten or replaced is never touched. A slot that is already pending is left alone, and so is the one being read right now. The deque can hold duplicates, which is harmless given these checks.

While I am here, every `Rel` carries an original-capture vector, an ID and an unordered_set index even on clean rows. I'll move these behind `unique_ptr`s and make `originalMany()` and `indexed()` accessors, so the join-change code in this file reads `originalMany()` instead of the member. The test should read 300 thumbnails and then change them all from another context. The newest read should still give the old value and the first read should give the new one. A dirty value must survive any number of later reads.